The YSF client runs five threads (receive, send, keepalive, an acknowledgement clock and a periodic loss check) for work that is really just timing. The loss check only runs on its own slow schedule, and the rest of the program cannot tell when the link to the server drops or comes back. I want the timing work folded into one thread. I also want a link-up/link-down notification that fires once on login, once on loss and once on re-link, never on a deliberate unlink. A watchdog heartbeat should keep moving even while a re-link is waiting for a silent server.

Today the client starts five threads, which name themselves ysf-check, ysf-clock, ysf-ka, ysf-rx and ysf-tx. The keepalive thread beats a heartbeat and sends the poll packet, plus the room options packet when there is one. A separate clock thread advances on `clock_tick`, and a check thread wakes every `check_period` to notice that the server has gone quiet and to re-link. So loss is noticed only on the check thread's schedule, on top of the ack time-out. Three threads share what is really one job: deciding, from the current time, whether to poll, whether the server has been silent too long, and whether to try linking again.

I am replacing those three with a single timer thread, ysf-timer. It sleeps until the next deadline with `_sleep_until`, which is a `wait_until` on the stop condition, and it works from two points in time: the next keepalive (the first one at once) and, after a failed re-link, the earliest moment the next one may start. The keepalive send moves into its own helper. The two tuning knobs `clock_tick` and `check_period` go away. The only new knob is `relink_pause`, the gap between failed re-links, which defaults to 15 s. I could keep the threads and just add a callback, but the shared deadlines are easier to reason about in one loop, and the stop path has fewer threads to join. The ack timer has to be reset when the threads start, so that silence is measured from that moment, including after a failed login.

The link notification must be exact. Login reports up. The first loss reports down. Any number of failed re-links report nothing more. A successful re-link reports up again. A deliberate disconnect must not report down. The radio link gets the same kind of once-each-way reporting, so the two stay consistent.

The heartbeat is the subtle part. A re-link can block for up to `socket_timeout` while waiting for a reply to its poll. If the heartbeat only beats at the top of the timer loop, a watchdog would see a stall during that wait. The heartbeat therefore has to keep moving inside that wait, probably by waiting in slices no longer than the keepalive period; I still need to decide exactly where those beats go. Separately, I am changing the idle send loop to wake once per keepalive period instead of once a second.

In these tests, `fast()` drops `clock_tick` and `check_period` and sets `relink_pause` to 200 ms. The silent-login test uses a 100 ms `relink_pause`. The comments that speak of "the checker" now speak of the timer. The promptness test expects exactly ysf-rx, ysf-timer and ysf-tx, notes that the real timer period is 10 s, and checks that reset joins three threads, still within 3 s.

Two new tests pin the behaviour down. The first runs for both plain YSF and BM YSF Direct. It records the changes under a mutex and expects true after login, then true, false once the server falls silent. The list must still be the same after at least two logged "error reconexión" lines, then grow to true, false, true when the server answers again, and stay that way through disconnect and reset. The second test uses a 4-s `socket_timeout`. It expects at least three heartbeat moves in one second while idle. It then silences the server and waits for the "timeout ACK — reconectando" warning. Over the next 1.5 s it expects at least three moves again, and it asserts that no re-link failure has been logged yet, so the count really falls inside the waiting re-link.